Each command works out a music set's companion files and its track count its own way, with copied helpers. Where their rules differ, commands can disagree about the same set. All commands should find the voice archive, title list and track count identically.

Today this file defines music_set_files, which swaps the score path's extension via std::filesystem, and count_tracks, which counts entries while next_entry returns count + 1. Dump, play and trace instead replace the path's last four characters with ".mda", and track_titles does the same with ".txt". Dump also has its own track_count, which follows next_entry until it repeats. A PlayerDeleter is copied in three places. These rules agree for a plain "name.dat", but probably not for a path with another extension length or none. A gap in the entries may also give different counts.

I will move both helpers out of this file into one shared header, probably along with the player handle type. Every command then calls them, and the copies are dropped. Tests should pin the derived voice and titles paths for ".dat", other extensions and extensionless names, and the track count for contiguous, gapped and unreadable archives.